The main window always switches itself, its tab strip, its footer and its logout button to a 10-point font, even on a desktop without a notification area. That setup belongs to a window running with a tray icon. Without a tray, as in the offscreen test environment, the window should keep the 8-point font from its dialog template. Each case needs a test. The session tests should confirm that with no tray the four widgets keep the template's size and normal weight. The tray test should confirm the 10-point fonts, with bold tabs, once the icon exists.

At present OnInitDialog calls m_tray.Create, and when that succeeds it sets the default menu item, hooks the menu's aboutToShow and calls CheckForUpdate. Then, after the NoticePoller is created, it always builds m_boldFont and m_regularFont with MakePointFont at 10 points. It applies the bold one to kTabsId and the regular one to kFooterId, kLogoutId and the window itself. So the fonts do not depend on whether a tray icon was made. The wanted behaviour ties them to the tray icon. The simplest fix, and the one the existing block suggests, is to move those six statements inside the `if (m_tray.Create(...))` branch. A comment there will say that the default item, the update check and the fonts belong to a tray-backed window. The notice poller stays outside the branch, as it is now.

In this session test file the offscreen platform has no system tray. I add a test that first asserts QSystemTrayIcon::isSystemTrayAvailable() is false, so it cannot quietly pass on a desktop that has one. It runs the dialog modally through WindowWithoutLoginDialog and reads the fonts of the window, tabs, footer and logout button from a zero-delay timer, then ends the dialog with IDCANCEL. I compare pixel sizes, not point sizes. For the reference I use MakePointFont(8, 400, nullptr, "MS Shell Dlg"), which probably gives the template font as the dialog-units code computes it. I also check that each weight is QFont::Normal, which would catch a stray bold tab font. Each expectation is tagged with the widget's name so a failure points at the right widget. This needs DialogUnits.h and QSystemTrayIcon included.

The tray test, which runs with a notification area, should capture the other half. Inside its timer callback it reads the tab and window fonts and computes a 10-point reference against the window. It then expects the tabs to be bold at that size and the window to be normal at that size. Reading the fonts early in the callback is fine, because OnInitDialog has already run by then.

Alongside this, TestInstallation.h is now included from app/gallery/installation instead of tests/support/installation, so the include lines here and in the sibling test files change to the new path. The behaviour under test does not depend on that move. One edge case remains: if Create fails, m_boldFont and m_regularFont stay default-constructed. That is fine only if nothing else reads them, and I still need to check that.